Received classic frames are handled by one hard-wired routine in the received-frame events code. It counts the frame, offers it to SDO and LSS, counts boot-ups, decodes the host event and calls node supervision. The request switch is built the same way. Adding or changing a CANopen service means editing these central routines, and the event code has to know about every other service. Each service should declare the frames and requests it handles. This file should only turn received frames into host events, and what the host sees should not change.

Today ProcessRxFrame in this file does all of the work for a received frame. It increments stats.framesReceived and calls SdoOfferFrame and LssOfferFrame. It calls CountBootUp, which bumps bootUps for a 0x700+node frame whose first data byte is KIV_NMT_STATE_BOOTUP. It returns early when the host is not reachable. Otherwise it decodes one KIV_Event through DecodeEvent and passes it to onEvent, then calls SupervisionOnFrame when supervision is active. DispatchRequest has the same knowledge in its switch. The cause of the coupling is that the routing lives in the event code, not with the services.

I am moving to a table of Service descriptors. Each one names its request types, a frame-ID window, an onFrame hook and the due and pause, halt and close hooks. ProcessRxFrame moves to the routing code: it counts the frame, then calls each service whose window contains the frame ID. This file keeps DecodeEvent and exposes kEventService, which covers every ID up to kAllFrames. Its OnFrame keeps the HostReachable and null-onEvent checks. CountBootUp leaves this file for the boot service, and its declaration already points there. I prefer one generic table to a slimmer switch, because supervision, cyclic and service frames can then each register on their own.

There are ordering traps. Node-state events must still come after the frame's own event, so kEventService probably has to sit before kSupervisionService in the table; I still need to check that. Supervision now sees only the node-control window and checks HostReachable itself. SDO, LSS and boot counting must be wired as services somewhere, or they silently stop. Tests should pin these points:
- framesReceived is counted even when the host is unreachable;
- exactly one event per frame when onEvent is set, and none when the host is gone;
- the event order for heartbeats;
- boot-up counts;
- SDO and LSS responses still reach their channels.